On the sauna reservation pop-up, a staff member can tap a slot's action a second time while the first reservation or cancel for that member is still unanswered. The request then goes to the server twice, and its refusal is shown even though the first one worked. A tap made while a request for that member is out, whether sent from this screen or another staff screen, should be held back, and the staff member should be told why nothing happens.

Today onActionClicked works out the slot from the sender's tag and reads slotValue from m_gongGuanCurState. A "0" sends gongGuanYuYue and a "2" sends cancelGongGuanYuYue, both straight through RoomRequests::send. Nothing records those requests as out. A quick second tap, or a tap made before the state read after the answer comes in, therefore sends a duplicate, and the server refuses it. The other staff screens (the call button and the staff grid) are being moved onto a shared per-member record. That record now counts a request as out until the member's new state is shown, not only until its reply arrives, and it answers refuseWhileOut for any kind of request, not per code.

I'll use the same record here instead of adding local busy flags. A flag would miss requests sent from the grid or the call screen. I take DangAnID once, return early when refuseWhileOut says a request for this member is out (it also tells the guest why), and send both kinds through pending.send with the member, so they count on the other screens too. This screen does not show the new state when the answer comes, so it does not call answerShown; the next 147 or 151 ends the request. A test should cover a second tap while a reservation is out, a tap while a call from another screen is out, and a tap after a refusal or after the link is lost, which should go through.